When the VPN client leaves the system's network broken, for example with a lingering kill switch or altered DNS, users have no way to put it back from the client. They want a "Restore my network" action in the tray and a command-line way to do it. The command-line way matters when the desktop itself is what is broken.

Today the Application header knows how to build the backend, the pages and the system tray. The tray offers VPN state and settings actions, but nothing can undo leftover network changes. I will give Application a NetworkRestorer pointer, forward-declared like the other members. The restorer is built after the backend because it needs the core's status settings. It is also exposed to QML as a context property. Restoring undoes exactly what a live connection depends on. So rather than let the restorer inspect the VPN core itself, I hand it a busy check, restoreRefusal. That check refuses unless the connection state is Disconnected, the kill switch controller is settled, and the DNS controller has no pending jobs. It returns a readable reason, or an empty string if restoring may go ahead.

From the tray, onRestoreFromTray starts the restorer. If start fails, it shows a message that distinguishes "already running" from the refusal reason. onNetworkRestored reports whether everything is in order. Separately, main handles the restore option before any QApplication exists, so no display is needed. The application names are moved into a shared helper. Tests should pin down the refusal conditions and the tray messages.